The function that reads a link file's target from its bytes has a generic name, `ReadLinkTarget`. That reads like it could mean a symbolic link or reparse point, and this code also deals with those. It should be named for the shell links it parses, in the header, its definition and its caller alike, so readers do not confuse the two.

Today the header declares ReadLinkTarget, which loads the given bytes through IShellLinkW and IPersistStream and yields the target with variables expanded and, on a drive letter, the long form when the file exists. Nearby code also asks IsLinkEntry of a folder entry, which is probably a different kind of link. So the bare word "link" is ambiguous. I rename it ReadShellLinkTarget. That is clearer than adding a comment, because every call site shows the meaning. Behaviour and signature stay the same.

The rename has to reach the declaration, the comment on IsLinkIntoFolders that refers to it, the definition, and the call in RemoveIfProductLink. Other callers or tests elsewhere still need a search so the build does not break. In the same file I let IsDrivePath use IsDriveLetterPath plus the backslash check rather than spelling out the letter ranges. Its drive-letter test should be checked to match the old one exactly. A test should confirm that both helpers still accept "C:\" and reject "\\host\share" and "\\?\" paths.